The test sources do not match the project's formatting style. There are one-line function bodies, continuation lines aligned under the opening parenthesis, empty lambdas written with a space inside the braces, and over-long lines. These cause noise whenever the formatter is run. The tests should be reformatted so they pass the formatter cleanly, with no change in behaviour.

The pool-thread test file has drifted from the formatter's output. OnPoolThread is squeezed onto one line with its body in braces. The second argument of the EXPECT_THROW call is aligned under the open parenthesis instead of taking a plain indent. The lambda passed to TryStartOnPoolThreadAtLowestPriority is written with a space inside its empty braces. None of this affects what the tests check. The other test sources have the same kind of drift: an over-long setPixel call, a packed two-per-line table of draw cases, and braced initialisers without inner spaces.

I'll apply the formatter's rules instead of hand-tweaking single spots, so the next run of the formatter leaves these files alone. That means the function body moves onto its own lines with the brace on a new line, continuation arguments get a fixed indent, and the empty lambda loses its inner space. Only whitespace and line breaks move. The tokens, the kPoolThreads constant, and the expectations all stay as they are. Nothing new needs testing. The suite should simply build and pass as before, and the formatter should report no changes.